The internal-boundary structure readers (weir, bridge, radial gate, dam breach) take values that the structure computations later divide by zero with, turn into infinities or NaN, or truncate to an int out of range. Today such input is read without complaint, and the run goes wrong somewhere far from the bad record. Each such value should stop the run at its own record with a clear message and that record's line number. Neighbouring values that are harmless should still be read: crests at or below 0, codes at their bounds, zero openings, and slopes that nothing divides by.

Right now read_weir, read_bridge, read_radial_gate and read_dam_breach fill the slots of state().in_bc(i) from their records and check almost nothing beyond what the slot and row readers do. The only value with its own check is the breach rate type, which must be exactly 1, 2 or 3. Everything else goes straight to the hydraulics. By the reader's own comments, the steady solvers find the head on an inline weir from q / (C L). A bridge overflow section whose crest is above 0 divides its head by its breadth. The breach erosion divides the headcut advance by the downstream slope and the headcut's lowering by the upstream slope. A zero in any of those places yields an infinity or a NaN long after the input is gone. Several codes are also truncated to int, and a huge value makes that truncation undefined.

I want each check placed right after the record it concerns, reported through one small helper that calls err_sub with the current rd.lineno(). That way the message names the record and its items and points at the offending line. The alternative is to guard every division inside the computations. I reject it because it spreads checks across the solvers, and it cannot tell the user which input line is at fault. For codes I need two kinds of test. The first is for codes that any truncated value makes meaningful, such as the weir kind, the gate's items 9 and 10 and the headcut switches; these only need a finite value within ±1e6 so the cast stays in range. The second is for codes that must truncate into a set, such as mechanism 0 to 3 and material 0 or 1. There a strict v > lo-1 && v < hi+1 comparison also rejects NaN.

The boundaries matter. An inline weir is kind 0 after truncation, and only then must C times L be positive, so a lateral weir with coefficient 0 still passes. Writing the test as !(C*L > 0) also catches a negative length. Bridge breadths are checked only when their crest is above 0, because a crest of 0 or less leaves that section out. Gate openings in I8A and the largest and smallest openings of an I8B rule may be 0 but not negative. Breach mechanism 3.5 truncates to 3 and is fine. IBG elevations must strictly increase, so a repeated or a falling elevation is refused. The formation time has to be positive for the linear and the sine rate. For erosion, crest width plus downstream slope times height must be positive; with a 25 high embankment, a width of -50 and a slope of 2 give exactly 0. The slopes are refused only when a headcut is switched on. The core's switches matter only when the core is used, and they are not checked at all for a breach at a specified rate.

Input reals that are NaN or Infinity are being refused at the record reader in the same round of work. The open_code test still checks finiteness, so these checks do not depend on that.

Alongside this, the river-end reader gets the same treatment for the D04 downstream weir and a D09 power-law exponent of 0 in an unsteady run. Those tests live with the river-end tests.

The tests here need two tables. The first lists refused cases, each with its reader, its text, the exact message and the expected line. For each case the test resets the fixture, calls setup(1), and expects a stop whose screen holds "ERROR in: read_flow: error in read_flow: " followed by the message and value_line of that line. The second lists the values next to the refused ones: crests at 0 and below, kind -1e6, a formula switch of 1e6, opening 0, a rule down to 0, mechanism 3.5, vertical faces without a headcut, and unused core switches. Each is followed by "LNF 0", and the test checks that the next key read is LNF.